When the song editor window shows an entry and another window or program changes or moves that record in the country's file, Save and Delete still go ahead. They only check that some record still holds the year. Save can then overwrite someone else's newer edit, and Delete can remove a record the user never saw. Before either one writes, the editor should notice that the stored entry is no longer what it shows. It should say so, write nothing, and offer to show the entry as it is now stored, so no edit is lost without the user knowing.

Today `save()` and `deleteEntry()` each check twice. First, before asking the Replace or Delete question, they call `findEntryRecord(readRecords(), *year, recordNo_)`. Then, under the `CountryLock`, they read again and call `findEntryRecord` to get `n`. That function prefers record `recordNo_` when it holds the year, but otherwise it falls back to the first record that does. The only failure it knows is "no record holds this year", which gives NoDataYear. So if another writer edits the shown record in place, or inserts or removes records so the shown one moves, the code still finds an `n`. It then rewrites or deletes whatever sits there, and that may be someone else's newer data or a different entry.

The window already keeps `shown_` (the record as read) and `recordNo_`. So the clean test is whether record `recordNo_` of the current file still equals `shown_` byte for byte. I'm adding `recordStillStored(records, number, shown)` next to `findEntryRecord`. It returns true when `number` is 0, since no record was shown and so there is nothing to protect. It returns false when the number is out of range or the record differs. I prefer this to comparing only the year or a few fields: any outside write, including a change to a field the user didn't touch, should stop the save, and an equality check on the whole record catches a moved record as well.

The check has to run in both places. The early one goes before the question, through a new member `shownEntryUnchanged(now, deleting)`. It tells the user and calls `offerStoredEntry`, so nobody answers Replace or Delete for a stale entry. The early read is reused for the NoDataYear check, so that path reads the file once. The second check runs under the lock, because the file can change while the question is open. There I only record `unchanged` and copy `records` out of the block. If the check fails, `n` is forced to 0 so nothing is written. The message and the offer come after the lock is released, so other writers don't wait on a dialog. The `deleting` flag probably only changes the wording. Both member functions still need writing in this file: they say the entry changed and, if the user agrees, load the stored record into the boxes and refresh `shown_` and `recordNo_`. I'll also check how `recordNo_` and `shown_` are set on open, so the comparison runs against exactly what was read.

Edge cases. An unsaved new entry (`recordNo_` 0) keeps the old behaviour. If the record is unchanged but the year in the boxes now differs, `findEntryRecord` can still fall back to another record with that year. That fallback stays as it is; I am not changing which record gets written.

Tests should pin `recordStillStored`: number 0 gives true; a number below 0, or past `records.size()`, gives false; an equal record gives true; a record differing in one field gives false; and a record shifted by an insertion before it gives false. An editor-level test should change the file between the read and the Save or Delete and confirm the file is not rewritten.